The cgroup limit tests in this file do not match the formatting the rest of the codebase follows. Several initializer lists for the fake file maps are hand-aligned into columns, some are packed several entries per line past the usual width, a multi-line string literal hangs off its declaration, and there is a stray double blank line between two test cases. Running the project's formatter on this file produces a different layout, which adds noise to later edits and reviews. The file should be brought in line with the formatter's output without changing any test's behaviour or expectations.

The tests build small maps of fake cgroup files, such as Files v2, v1 and none, and pass them through reader() into cgroup_cpu_limit and cgroup_memory_limit. They also build a fake /proc status string that status_bytes parses. None of that logic is wrong. The problem is only layout. The v2 map has its braces padded with extra spaces to line up in columns. The v1 and none maps put two or more entries on a line even though some entries are too long for that to stay within the width. The status literal starts on the same line as its declaration, and an extra blank line separates the cpu.max test from the budget test.

What I want is whatever the formatter itself emits, so a future run of it leaves the file unchanged. For v2 that means tightening the hand-made column padding down to the narrowest columns that still line up, while keeping two entries per line, since every pair still fits. For v1 and none, at least one entry, the long memory.limit_in_bytes value, can't share a line. So the formatter breaks every element onto its own line, aligned under the first. For the status string, it moves the concatenated literal to a new line after the assignment, indented as a continuation, and drops the extra blank line. I don't want to hand-tune a different style here, such as keeping columns or adding comments to force breaks. That would just get reverted by the next format pass.

I have to be careful not to touch any key, value or expected number. The test contents need to stay identical. The paths under /g/a/b, /g/a and /g, the "max\n", "garbage" and "-1" entries, and the 9223372036854771712 sentinel all carry the test's meaning. So do the expected values: 3.0 and 2.0 for CPUs, 1073741824 and 536870912 for memory, 0.0 and an empty optional for the unlimited case. The string pieces of the status literal must join to exactly the same text, tabs and padding spaces included, because status_bytes depends on that whitespace.

Nothing else should need to change for this file. Other files may get the same formatting pass, but that is separate work and I'd check each on its own. Also, no build or header changes follow from re-wrapping a test.

The existing assertions remain the check. The tightest-limit test, the cpu.max rounding test and the budget test should all pass exactly as before. A run of the formatter in check mode over this file should report no differences afterwards, which confirms the layout is stable.